When a transfer finishes, the application today shows only a plain message box with OK. The transfer's report is lost: the user cannot see what happened in each category or keep a record. The closing message should stay as it is, but it should also offer an expandable details part with the report's summary by category. It should also offer a "Guardar informe…" button that saves the full report as CSV next to the centre file. Every label must be in Spanish, the details toggle included, so the message matches the rest of the interface.

The modal helpers hold MostrarMensaje and Confirmar. They build a QMessageBox with the application title and run it through MostrarModal. Confirmar already sets the text of the standard Yes/No buttons to "&Yes"/"&No". Nothing lets a caller attach details or add an extra action. The new MostrarFinal builds a box with OK and an ActionRole "Guardar informe…" button, with OK as the default, and puts the summary in setDetailedText. It returns whether the person chose to save, so DialogosQt::Finalizado can call GuardarCsv at rutaInforme and report success or the exception text.

The awkward part is the details toggle. QMessageBox creates it itself, with no standard button role and no public accessor. It rewrites its text each time the details area toggles, which undoes a single setText. So I find it as the button that is neither mine nor a standard button. Then I put an event filter on the parent of the box's QTextEdit and rename the button on ShowToParent and HideToParent, after Qt has set its own label. I could subclass QMessageBox or build a custom QDialog instead. Both would mean rebuilding layout and behaviour the box already gives. The filter is small and tied to the box's lifetime. If no text edit or parent turns up, I leave the button alone. That probably depends on Qt internals, so a test should guard it.

The test scaffolding in Guion answers any non-question box with OK. It needs an enMensaje hook that acts on the box and returns what exec() would. Tests should then pin down several things. The box shows texto with the buttons "Mostrar detalles…", OK and "Guardar informe…". Toggling the details flips the label to "Ocultar detalles…" and back. Clicking the save button gives GuardarInforme, and anything else gives Aceptar. When no report exists, Finalizado falls back to the plain Mensaje. A save failure shows the exception message.